The graphs should be able to show the results of a past test taken from the history table. Today the only thing that can be done with a history entry is retrieving its specs. Loading its results for plotting should leave the current specs untouched. It should also refuse quietly when the test file is missing, damaged, or has since been overwritten by a different test, so the graph never shows the wrong data.

Today RetrieveHistoryTest does all of its checking inline. It reads the file's HistoryIdentity through ReadHistoryIdentity and compares highestRpm, the trimmed lapTime and lapLength against the entry. An empty fileName also fails the check, and any mismatch shows kTestLostMessage and returns kLost. The graph path needs exactly the same test of whether this file still holds this test. Copying the condition would let the two drift apart, so I'm lifting it into HistoryTestFileMatches and having RetrieveHistoryTest call it. I'll also move the empty-name check ahead of the read, so a nameless entry never reaches ReadHistoryIdentity. The warning message and the kLost result stay as they are.

On top of that I'm adding ReadHistoryTestForGraph. It runs the match and then calls ReadHistoryTestFile with the flag set to true, which probably selects the preview store rather than the specs; that needs confirming. It returns the HistoryResultsTable, or nullopt when the match or the read fails. It shows no dialog, because a graph caller should decide for itself how to report a lost test. The header needs to declare both functions and include <optional>. The graph code that will call this still needs wiring up. Tests should cover these cases:
- an empty fileName gives false;
- a lap time that differs only in whitespace still matches;
- a file whose RPM, lap time or lap length was rewritten gives nullopt;
- a damaged file gives nullopt;
- a good file returns results without changing the specs.